The contact sheet enlarges big pictures such as the table backgrounds whenever they still fit the sheet's width, so they take up space and are harder to compare with the originals. Pictures wider than 400 pixels should appear at their real size; smaller ones stay enlarged.

Today WriteContactSheet picks each picture's zoom as the requested `zoom`, capped by how many times the picture fits into kSheetWidth minus the two gaps, and never below 1. A wide picture therefore still gets doubled whenever that cap allows it, as does anything at or below half the usable width. The table backgrounds are already large, and enlarging them makes the sheet huge without showing anything more. I prefer a plain size threshold over tuning the width-based cap, because the intent is "large pictures as they are", not "as big as will fit". So a picture more than 400 pixels wide gets zoom 1, and anything else gets `zoom`.

kSheetWidth needs a comment stating that the sheet is wider than the largest picture. That assumption is what lets a picture shown at size 1 sit on its own row. The declaration's comment also needs rewording to describe the new rule. A test should check three cases: a 401-pixel-wide picture is placed at its own width, a 400-pixel-wide one is multiplied by `zoom`, and row wrapping still honours row_start and the sheet width.